The matching API trusts the image it is handed. An image whose pixel buffer is empty or shorter than its rows, columns and channels call for, or whose size is negative, gets read as if it were whole. Pass counts or a leaf size far beyond any sensible value lead to work that never ends. MatchImages, MatchSelf and the sequence matcher should all refuse such input with a MatchError before reading anything. A sequence should keep its earlier frames after refusing a bad one.

Today the entry points go through CheckMatchable, which probably looks at sizes and settings for matching. Nothing I can rely on checks that `pixels` holds exactly rows × cols × channels values, or that rows and cols are not negative. SequenceMatcher::Add makes the point sharper: it runs CheckMatchable only on the first frame, when `channels_` is still 0. Later frames are probably only compared with the stored `rows_` and `cols_`, so a frame that is one pixel short can slip in. I want a single pixel check that every entry point calls, including the sequence's Add. In Add it must run at the very top, before any state changes, so a refused frame leaves the previous one in place and the next good frame still yields a field. For a negative size the message should state the size plainly; with cols at -24 and rows at 20 it should read "an image cannot be -24 x 20 pixels". The settings `passes`, `coarse_passes` and `mid_passes` need an upper bound at kMostPasses, and `leaf_size` needs a bound of its own so that 1 << 20 is refused.

The test should build one good 20×24×3 image and three bad copies: empty pixels, pixels one short, and negative cols. Each bad copy goes in as A, as B, to MatchSelf, and as a later sequence frame, and every case must throw MatchError. After each refused frame, adding a good one must still return a field. The test should also pin the negative-size message text, and check that kMostPasses + 1 on each of the three pass settings and the oversized leaf size are each refused.